Band-report printing already shows "Nie udało sie wydrukować!" with the error's text when drawing fails. Form prints that fail while drawing should show that same message, in the same form, so users get one consistent failure notice wherever a print goes wrong.

Today the catch block in PrintBandReport builds the failure message inline. It casts the exception to ZunError and takes Text(), falling back to what() decoded as UTF-8. It strips a leading '%' and warns with "Nie udało sie wydrukować!\r\n" plus the text. Form printing elsewhere needs the identical message, and copying those lines would let the two paths drift apart. So I'm moving the formatting into a function declared in the header and taking const std::exception&. The header then needs <exception>. PrintBandReport keeps calling AbandonDocument first and returning false, and just delegates the message.

The form print code still needs a look to wire in the call where its drawing can throw. Edge cases: a non-ZunError exception with non-UTF-8 what(), and text that is exactly "%", which should leave an empty tail. A test should pin the '%' stripping and the ZunError-versus-what() choice.